The export-failure tests for user papers and favorites each carry the same setup for paths the file system refuses, and the same four-line check of the last message box. The copies can drift apart. Both suites should share one definition of the refused paths and of the message check.

Today both AnExportThatCannotBeWrittenIsSaid tests create a folder named like the export file under the C: root. Each builds a local Case table with two paths and the system's reason for each: a missing directory gives "The path could not be found." and a folder in the file's place gives "Access is denied." After the export, each test reads MessageBoxLog, asserts it is not empty, and compares the last box's caption and text. The Favorites test that rejects a bad settings block repeats that same message check.

The SampleSheet fixture already holds shared helpers such as Message, so I'm putting two more there. The first is a static ExpectLastMessage that takes a caption resource id and the expected text. The second is RefusedExports, which takes an extension, creates the folder.<ext> directory, and returns path/reason pairs as u16strings. The paths become a common x.<ext> name, so the favorites case changes from fav.uds to x.uds. The folder still has to exist before the export runs.

ExpectLastMessage uses ASSERT_FALSE inside a void helper. A failure there returns only from the helper, so the caller keeps running and still checks stored state, which is acceptable. The tests should still pin down that the folder "nodir" is never created and that the stored data is unchanged.